A reading that hands its documents to a sink still keeps every section and every attribute until it ends. So the memory it holds grows with the size of the statement, even though the sink already has each document. For large statements this undoes the point of streaming documents out.

I want a way to ask the reading to keep only what it cannot hand over: the header, the accounts, and the documents that became warnings. The sink must still find each document's section complete, and last, when it is handed over. The statement the reading yields must not change. Existing callers must behave as before.

Today `read_sections` collects every `SectionSpan` and every `AttributeSpan` into `StatementSections`, and with a `DocumentSink` it also hands each document over once its section is complete. Nothing is ever dropped. The collector even reserves attributes up front from `lines.size_hint() / 16`, which assumes the whole statement's attributes will be held. A sink-driven reading therefore pays twice: the sink takes the document, and the sections keep a full copy of its structure to the end.

The fix follows from the order of events. A document is handed over when its section has just closed, so that section is the last one in `sections` and its attributes are the last ones in `attributes`. Forgetting it is a `pop_back` plus a resize of `attributes` back to that section's `first_attribute`. No search is needed and nothing else in the vectors moves.

I'll expose this as an opt-in mode on `read_sections`. The default keeps every section, so existing callers and the Python glue see no change unless they ask. I'll also record the mode on `StatementSections`, so a consumer can tell which sections it holds. When only the not-handed sections are kept, the up-front reserve should be skipped: it would size for the whole statement, which is exactly what the mode avoids.

I considered leaving the collector alone and letting callers trim sections afterwards. That would still hold everything during the reading, which is where the cost is. I also considered a separate streaming entry point, but it would duplicate the reading path for what is a one-line difference in bookkeeping.

Edge cases. Documents that become warnings are never handed to the sink, so they are never popped and stay in the result, which is what the header comment should promise. The header and the accounts are not documents and are always kept. The sink must still see its document's section as the last one at handover, so the popping has to happen only after the sink's `take` returns, never before. One more consequence: once a section is forgotten, the sink can no longer rely on views into it after the reading. A sink that wants to keep documents must copy them. A helper that copies a viewed record with its texts into a store fits that need, and the test-side describing sink should keep copies rather than views. The Python side probably needs a look too, wherever it maps sections to warnings by closing line.

The test builds a statement from the existing one. Its original document turns into a warning, followed by three convertible documents and a second account spliced in between them. It reads that statement both as UTF-8 and as windows-1251, once keeping every section and once keeping only the unhanded ones, each with a sink that records, at every `take`, the kind, line span and attribute count of the last section. It then checks four things:

- Both sinks record the same thing.
- Three documents are handed over.
- The kept sections equal the full reading's sections minus the document sections whose closing line is a handed document's line. This is why the output helper gains a set of lines to leave out, and it relies on a record's line being its section's closing line.
- Exactly four sections remain: the header, two accounts and the warning's document.

Finally, the described statements from both readings must be equal.